The text names of boundary classes are spelled out separately from the names of the boundary relations. So "sigma3", "sigma9" and "twin-10-12" exist in two places and can drift apart. The mapping from a relation to its class is also a hand-written switch. I want each relation-backed class to take its name from the relation, with one source of truth for that spelling. The names that users see in output and in filters must stay exactly as they are now.

Right now BoundaryClassName switches over every TBoundaryClass value and returns a literal for each one, with "" as the fallthrough. TBoundaryClassifier::ClassOf is a second switch that maps Sigma3, Sigma9 and Twin1012 to their classes and sends anything else to kHigh. The relation names already exist through BoundaryRelationName, so the literals for the three twin/CSL classes repeat them. I'll replace the switch with a table of size kBoundaryClassCount indexed by the enum value. It holds "low", "high", "phase" and "unindexed", and nullptr for the three relation-backed slots. When a slot is null, the name comes from BoundaryRelationName(static_cast<TBoundaryRelation>(k - 1)). Any value at or beyond kBoundaryClassCount still gives "".

This depends on the enum layout. The relation classes have to sit in slots two to four, and each relation's value has to equal its class value minus one. So the header needs static_asserts that pin kBoundaryClassCount at seven and tie each relation to its class. I also need to check that BoundaryRelationName really returns "sigma3", "sigma9" and "twin-10-12". ClassOf leaves this file. It probably becomes an inline function next to the enums that uses the same offset and keeps kHigh as the default, and its callers need a look. A test should check every class name string, including the out-of-range "". It should also check that ClassOf maps each relation to its class and sends a non-matching relation to kHigh.